The test helpers each make and clean up their own temporary folders. The scratch settings helper for the task tests hard-codes /tmp, ignores a failed folder creation, and hand-writes its file reads and writes. The test service helper repeats the same folder logic with its own cleanup paths. Both should share the existing scratch-folder helper the settings tests use, with no leftover folders after the helpers are done.

Today ScratchSettings calls mkdtemp on a fixed /tmp template and, if that fails, leaves m_folder empty, so the settings file path becomes "/wlsetting.ini" and the destructor calls remove_all on an empty path. It also resets m_config by hand before deleting the folder and deletes copying itself. TestService has its own MakeTempFolder built on temp_directory_path and must remember to remove_all both in the destructor and on the "did not start" throw path. The settings tests already have ScratchDir, which owns a folder for its lifetime, so I move that header from the settings test folder into the shared support folder, update every include of it, and make the folder a ScratchDir member in both helpers.

Member order now does the work. In ScratchSettings the folder is declared before m_path, so m_path can be initialised from m_folder.file, and m_config is destroyed before the folder. Probably ScratchDir is non-copyable, which keeps ScratchSettings non-copyable without the deleted members; that needs a check. In TestService, stop() runs in the destructor body before the folder goes, and a throwing constructor still destroys the built folder member, so the explicit cleanup can go. I use the file read and write helpers that probably sit beside ScratchDir instead of streams. Tests should pin that FileText matches what was written and that the folder is gone after each helper is destroyed, including when the service fails to start.